The test DeviceVanishingDuringTheReplyEndsTheRead is flaky on Linux. When the instrument is unplugged mid-reply, the read sometimes fails with ecNoAnswer rather than ecIncomplete. The test should accept either failure, still end quickly, and confirm that the port is unusable afterwards.

Right now the test expects Read() to return ecIncomplete once the instrument is unplugged after one exchange. It also requires the read to finish in under 1000ms and to leave words[0] Untouched. The flakiness comes from Linux flushing a hung-up terminal's input. Whether the head of the reply is consumed before the hang-up is a race. If it is flushed first, the read fails in its first part, which is probably why ecNoAnswer shows up. Pinning the timing from the test side would be brittle. What matters is that the read fails promptly and does not wait for the rest of the reply, so I'll accept either code and print the actual result if neither matches.

I'll capture the result inside Elapsed and check it after unplug.join(). The timing bound and the Untouched check stay as they are. One more assertion is worth adding: a second Read() on the dead port should report ecPortWrite. That shows the hang-up leaves the link in a failed state rather than one that still looks usable.